Several ContentView tests need the same starting point: signed in, with a plain dialog as the settings panel, and the settings sheet open. Each test builds that state itself, and the copies have drifted. The compact-strip test puts its new view in the window without getting rid of the fixture's first view. That first view lingers until the window deletes it later, and meanwhile it still follows the model. The tests should share one setup that always starts from a single view, so a new sheet test cannot repeat the mistake.

Two tests in the ContentView fixture build the same scene by hand. ChoosingTheCompactStripClosesTheSettingsSheet and AlertsStackOverWhatIsOpenAndOutliveASheetThatCloses each create Factories with a settingsPanel that returns a bare QDialog. Each then builds a new ContentView over model and lookup, sets it as the window's central widget, calls signIn() and settle(), turns on setShowSettings(true) and takes settingsSheet() into a QPointer. Only the alerts test deletes the fixture's existing content first, and its comment says why: the window would only delete the first view later, and until then that view opens alerts of its own. The strip test skips that step, so its old view keeps following the model while the test runs. It probably reacts to the sign-in and adds noise that the test never meant to have.

I'll move this into a protected fixture helper, openSettingsSheet(), that deletes the old content, builds and installs the new view, signs in, settles, opens the sheet and returns it as a QPointer<QDialog>. Both tests then start with that one call. I'll reword the comment in more general terms: the lingering view follows the model too. That covers any side effect, not only alerts. A shared helper is better than copying the delete into the strip test, because the duplication is what let the two copies drift apart.

The assertions stay the same. Both tests still ASSERT_NE on the returned sheet before they use it, so a factory that produced no sheet still fails cleanly. The helper keeps the order of the old steps, so settle() still runs before the sheet opens. The strip test now runs without the stray view, so it should test only the view it built. I'll check that it still passes on that basis.